The input script parser accepts any number that fits its field for mouse positions, wheel deltas and window sizes. A script can therefore ask for values no real mouse message or window could carry, such as a position of 32768 or a size of 2147483647. Such lines should be rejected with a clear, line-numbered message that states the allowed range.

Right now `ParseEvent` reads the numbers with `ReadNumber`. It rejects only text that does not parse, plus window sizes of zero or below ("bad window size"). Anything else is stored in `event.x`, `event.y` or `event.wheelDelta`, and later code gets values far outside what mouse messages can express, since those carry 16-bit coordinates. I plan to keep the current "bad …" errors for unparseable input. After a successful read I add a separate range check against named limits. Mouse positions and wheel deltas must fall within -32768 to 32767, and window sides within 1 to 32767. Each message is built from the limit constants, so the text cannot drift from the check.

I am not narrowing the field types to 16 bits. Doing that would turn large values into "bad mouse position", which is a vaguer message. The tests should cover one value just past the edge (32768), the extremes of 32-bit input (-2147483648 and 2147483647), a wheel delta, and both window dimensions. They should check that the "line N:" prefix comes out as before.